The driver tests carry more machinery than they need. The read cases live in a custom struct registered as a Qt metatype, unlike the other data-driven tests in the file. Protocol frames are typed out as hex strings although frame helpers already exist. The lone-surrogate row pokes a byte into an encoded record instead of describing the bad name it means. I want these tests to read plainly: the same cases and the same checks, written with the shared table and frame helpers and the name given as text. That way the next person can add a row without decoding anything.

Today `reads_data` fills its rows with a local `ReadCase` struct: function letter, pattern, length, capacity, time, input, later, expected, and a `wake` field that defaults to 0. That struct needs `Q_DECLARE_METATYPE` at file scope, and `reads` pulls it out with `std::get<0>(fetch<ReadCase>())`. The generic `table<...>`/`fetch<...>` pair already takes one column per type, so the struct is only indirection. I will drop it and spell the nine column types out in both places. `reads` then unpacks them with a structured binding, and every `c.` prefix goes away. The explanation in the struct's field comments moves into one comment above `reads_data`: which letter means which call, that a null pattern is a null pointer, that times below `longReadMs` must be taken in full, and what 'b' and 'd' mean. The rows keep their values, and the old `wake` default of 0 becomes an explicit trailing 0.

In the hang-up test, `hangUp` and `query` are built with `kxsimtest::hexThen("7e01", "0000@...;\x03")`, and the reply is checked against `hexThen("0201", "0000@QRYSYS")`. The shared helper `textFrame` already builds device frames as 0x02 0x01, "0000", the text, then ";\x03". `hostFrame` probably does the same with the 0x7E lead byte; I should confirm that before relying on it. For the reply check, `textFrame("@QRYSYS").left(13)` is 2 + 4 + 7 bytes, exactly the prefix the old hex string described. So `reply.left(13)` is compared against the same bytes as before.

The lone-surrogate row currently takes `usbRecord("/dev/null")` and overwrites byte 3 with 0xD8. That is true to the intent only if you know how the record lays out its name, which makes the row hard to read. I would rather state the bad name directly: a QString made of "/", a lone high surrogate `QChar(0xD864)`, and "ev/null", handed to `usbRecord`. The row then says what it tests. One thing needs a look: whether `usbRecord` encodes the name so the surrogate reaches the record as the driver should reject it. If it produced replacement characters instead, the row would stop testing anything, so the result must still be `badArgument`.

The large-payload write test fills a 256 KiB buffer through `payload[i]`. Appending each byte to an empty QByteArray gives the same bytes by the same formula, `(i * 7 + i / 256) & 0xFF`. It drops the zero-filled buffer whose zeros get overwritten anyway. It reallocates a bit more, which does not matter in a test.

The shared test header changes alongside this. `bytes` gets a shorter body built on `indexOf`/`fromHex`, `terminated` is folded into `textFrame` and `lengthFrame`, and `dump` loses its QLatin1Char noise. I need to make sure nothing else still calls `terminated`. I also need to check that the new `bytes` handles a `\x` escape at the end of the string the way the old loop did. The old loop left a short trailing escape literal, and the replacement works on `mid(i + 2, 2)`, which could behave differently there.

No behaviour under test changes, so no new test is needed. What pins this down is that every row keeps its name and values, and the suite passes as before. The read timings need particular care: the `minMs` bound, the poll-after check and the `result.data + rest` comparison all read the same values, now taken from the columns.